Every long-running operation (image read and write, settings transfer, monitor start and frame fetch, saving the canvas as a bitmap) reports its result as a plain int taken from its own module-specific set of constants. Callers such as the unit backup and restore code compare against several of these sets, and nothing stops them from testing one module's result against another module's constant. I want all of these operations to report through one shared, strongly typed set of results, so that mismatched comparisons no longer compile. The bitmap-saving command should also sit with the other image operations.

Right now this backup and restore code checks each call against a constant from the module it came from. `ReadAllSettingsTo` and `WriteSettingsFrom` are compared with `transfer::kTransferDone`. `ReadImages` and `WriteImages` are compared with `images::kImagesDone`. `SaveCanvasBitmapAs` is compared with `images::kSaveDone`. Elsewhere the monitor has its own `kMonitorStarted`, `kMonitorNotUsb` and `kFrameDone`. All of these are ints, so the compiler sees a comparison of any int with any int. The bitmap command also lives in `images/save_bitmap.h`, outside the `images/ops` folder where the other image operations and their messages are kept.

The problem is not a wrong value today. These families of codes overlap in meaning, "done", "failed", "user said no" and "refused", but nothing ties them together. A caller that holds an image result and writes `kSaveDone` compiles fine and may silently be wrong if the numbers differ. I want one scoped enum that every operation returns. `SaveCanvasBitmapAs` will return `Outcome::kFailed`, `kNotWanted` or `kDone`, and `StartMonitor` will report `kRefused` where it used to report `kMonitorNotUsb`. The monitor CLI will store the bitmap result as `tool::Outcome`, so I expect `images::Outcome`, `transfer::Outcome` and `monitor::Outcome` to be names for that shared type. That lets each caller keep writing its module prefix.

I considered giving each module its own enum class instead. That would catch cross-module mistakes too, but it keeps four nearly identical vocabularies and forces translation wherever one operation wraps another. `SaveCanvasBitmap` already returns whatever `SaveCanvasBitmapAs` returns, and a shared type keeps that kind of pass-through trivial. Renaming the int constants without changing their type would fix nothing.

This file needs one detail of care. It has its own `Outcome`, returned by `BackupUnit` and `RestoreUnit` and used as `Outcome::kFailed`. So every comparison with an operation result has to stay qualified, as in `images::Outcome::kDone` and `transfer::Outcome::kDone`. A bare `Outcome::kDone` would resolve to the local type and either fail to compile or mean something else. Whether the local type and the shared one are the same still needs a look. I will not assume they are.

Behaviour here must not move. `SaveBitmapBeside` treats anything other than done as false, which includes the case where the user declined to overwrite an existing `.bmp`, and that stays as it is. The backup image read and the restore image write are still also checked against the host's `Interrupted()`. The settings helpers still succeed only on done. Beyond this file, every include of the old header path moves to `images/ops/save_bitmap.h`: the to-bmp command, the monitor CLI and the bitmap tests. The monitor CLI's comparisons switch to the new names, and the image soak and late-reply tests compare against `Outcome::kDone` and `Outcome::kFailed`. Where a test stored the result in an `int`, it becomes `auto`.

For tests, the existing bitmap command test should pin each path. Cancelling the file dialog gives not-wanted, answering No to the overwrite question gives not-wanted, a missing directory gives failed with message 142, and a normal save gives done. The image tests should keep asserting done on success and failed on the soak failure path. The strongest check is the type itself. Once the old int constants are gone, any leftover comparison against them stops compiling.